After the editor is laid out again, for example when the window is resized, the chorus and delay underlines on the effect plate should match the "Mod ON/OFF" switch as the sound holds it right now. That means after a program is loaded, after the switch is changed by hand, and after that change is undone. A stale underline tells the user an effect is on or off when it is not. The wanted outcome is that the underlines always follow the live switch value across re-layouts.

The underlines are reached through ZephraPanels references to the chorus and delay highlights. Their visibility is probably decided when SetGUILayout rebuilds the face. It may read "Mod ON/OFF" from somewhere other than the live parameter, such as the last program passed to ApplyProgram. If so, a hand edit through SetParameterFromGUI, or an Undo of that edit, would be lost at the next re-layout. Which source it reads still needs a look before I change anything.

Patching the underline in each path separately (program apply, GUI edit, undo) would be fragile. I would rather have the re-layout derive the underline from the parameter value the model holds at that moment, so any path that changes the sound is covered. I also need to check that Undo really restores kParamModOnOff to its earlier value, and not only some cached display state.

The test should walk through one sequence, calling SetGUILayout(0, 1140, 800) after each step:
- load a program with the switch off, so the chorus underline is hidden;
- switch it on by hand, so the underline shows;
- undo, so it is hidden again;
- load a program with the switch on, so it shows;
- switch it off by hand, so it is hidden.

In these steps the delay underline stays hidden throughout. The test pins that too, so a fix that swaps which underline shows would fail. Undo is called while holding BASE_MutexLock on the editor's mutex, which is why the test needs the BASE_Mutex header. SCOPED_TRACE with a step name makes any failure point at the exact step.